The C++ wrapper gives RAII smart pointers for sources, params, jobs, mergers, tracks and packets, but the new preview player handle has none. Callers must remember to release a player by hand. A player holds threads and callbacks, so leaking it or freeing it twice is costly. Provide the same owning handle for players.

The header pairs each opaque C handle with a deleter struct that calls its Release function. It also gives a std::unique_ptr alias, such as SourcePtr or PacketPtr, in namespace zxh. The C API is gaining ZxPlayer with PlayerCreate and PlayerRelease, and the API comments say PlayerRelease closes the player first. So I add a PlayerDeleter calling PlayerRelease and a PlayerPtr alias, following the existing pattern exactly instead of inventing a bespoke wrapper class. I note in a comment that releasing joins the player's threads, so no callback runs afterwards. That matters to owners whose callback context dies with them.

One edge to keep in mind: the API forbids release overlapping another call on the same player. So whoever owns a PlayerPtr must reset it only after other threads stop calling the player, and never from inside a frame or end callback, since release joins the picture thread those callbacks run on. The release function may take null like the others, but unique_ptr skips the deleter for null anyway. A test should create a player and let the pointer go out of scope, then check that no callback fires after destruction.